`coffer add` takes one compression type for every file it adds. Mixed content therefore gets a poor fit. Files that are already compressed are packed for nothing, and text misses a stronger type that would store it smaller. The installer builder is gaining an "auto" choice: each file is stored with whichever of a set of types stores it smallest, or stored plain when compression saves nothing. `coffer add --compression` should accept the same `auto` and `auto:T,T,...` values, so archives get per-file types without the user sorting files by hand. Bad lists should be refused as usage errors.

Today `RunAdd` resolves `--compression` through `CompressionOption`, falling back to the container's `DefaultCompression()`. It gets back a single `uint8_t`. `Adder` holds that one value as `compression_` and passes it to every `TCFRFileStream` it creates, in both `StorePacked` and `CopyContent`. `PackAhead` is only started when `compression_ != 0`. `DefaultCompressionScope` sets the container default to 0 when storing plain, and otherwise keeps the current default. Nothing in this path can give two files different types.

A single-type option can't express "auto", so I won't bend `CompressionOption`. In `RunAdd`, when `--compression` is present and `IsAutoCompression` accepts its value, I'll parse the list with `ParseAutoTypes` into a vector and leave `compression` at 0. Any other value still goes through `CompressionOption` as before. A problem string from the parser becomes an `ECofferError` with `kExitUsage`, worded "option '--compression': ... (see 'coffer --help')". That matches how the rest of the command reports bad options. The builder's parser uses the same helpers, so both front ends agree on what the value means.

The choice itself belongs in `PackAhead`. Its workers already read each file and pack it, so choosing the type there avoids reading the file a second time. `PackAhead` gains an `auto_types` argument, and its `Result` now carries the chosen `type`. `Adder` takes the vector too. `Run` has to start `PackAhead` when the list is non-empty even though `compression_` is 0; otherwise no choice is ever made. For each file, the type becomes `packed.type` under auto and `compression_` otherwise. `StorePacked` and `CopyContent` then take that type as a parameter instead of reading the member.

The unpacked path needs care. According to `PackAhead`'s contract, a file larger than `kPackAheadFileLimit` is not packed ahead. Its type is chosen from its first `kAutoSampleBytes`, and the writer copies it with that type. So `CopyContent` must use `packed.type` and not fall back to `compression_`. The other case is a file the chooser stores plain, which has type 0. A stream opened with type 0 probably takes the container's default, as the builder's comment says. Under auto, `compression` is 0, so `DefaultCompressionScope` already pins the default at 0 during the add. It restores the previous default afterwards. That is the behaviour I want, and I'll note it in a comment so nobody "fixes" the scope argument later.

Beyond this file, the `add` help text should list `auto` and `auto:T,T,...`, worded like the builder's help. I still need to check whether the command's option validation accepts a non-numeric `--compression` before `RunAdd` ever sees it. The header of `type_choice.h` must also be included here. Reporting how many files got each type, as the builder's `FilesByType` does, would be nice, but it isn't needed for correctness.

Tests should cover several cases. Adding a mix of random and text files with `--compression auto` should store the random file with type 0 and the text file with 5 or 9. Both files must read back byte-identical. `auto:5,9,4` should be able to yield PPM. A malformed list such as `auto:` or `auto:12` should exit with the usage code and leave the archive unchanged. A file over `kPackAheadFileLimit` should get the sample-chosen type and round-trip correctly. After the add, the container's default compression should equal what it was before. Finally, a plain numeric `--compression` should behave exactly as it does today.